Our warning dialogs only receive the finished message text, so nothing downstream can tell which warning fired. Tests end up comparing full localized strings (the CSV fraction warning is checked against text(105)), and for the coordinate warning before XML writing they can only count warnings. We want every warning to carry the number of its message-table entry alongside the text. Then tests and logs can identify a warning reliably without depending on its wording or on how it was filled in.

Right now Ui::warningDialog takes only a string_view. It returns at once when quiet, and otherwise asks the virtual doWarning, throwing ExitRequest{1} on Cancel. Callers build the text themselves. The CSV reader passes text(105), and writeNativeXml passes coordinateWarning(), which is probably text 121 with something substituted in. A test double therefore sees only rendered prose. ScriptedUi keeps warningTexts and compares them to text(105). RecordingUi merely counts, so the XML test cannot check which warning came up.

I'll add an int textId ahead of the text in both warningDialog and doWarning and thread it through. I'm keeping the already-filled text as a separate argument rather than letting warningDialog look up the id itself. Filled-in messages like the coordinate warning need caller-side formatting, and the terminal still prints the text exactly as before. The id goes only to doWarning, and quiet mode still short-circuits before anything is called.

Every override has to change. SilentUi ignores the id. TerminalUi ignores it too and keeps printing caption text(16) plus the message. The test doubles RecordingUi and ScriptedUi switch to recording a vector of ids. Call sites pass 105 and 121, and the progress test's quiet check passes an id as well. The tests should pin the exact id sequences: a single 105 for the fraction warning at the end of the CSV read, and a single 121 before writing native XML. Any other warningDialog callers in the project still need a look and an id each.